When Ctrl+C is pressed while `join` is waiting to open a FIFO, whether the input or the output, the program does not report a cancellation. It prints whatever error the interrupted open produced and exits with status 1. A cancel should look the same wherever it happens: a message saying the output was not written, the host shut down, and exit status 130.

Right now runJoin installs a SIGINT handler with sigaction. The flags look like they omit SA_RESTART, so a signal aborts a blocking open on a FIFO. The only place `interrupted` is checked is after chooseMenuItem, where the code prints "cancelled; <output> was not written", calls h.quit(), and returns 130. If the signal arrives while h.openDocument is waiting for a writer on the input FIFO, the failure probably comes out as an InputError and goes through the generic path with status 1. The same happens in the catch around documents().save when the output is a FIFO with no reader yet. That is wrong for the user: they asked to cancel, and what they see is an error.

I will pull the cancel message, quit and 130 into a single local lambda, `cancelled`, which captures o and h. I will then call it from three places: the existing post-command check, the InputError catch, and the save catch. Each catch call is guarded by `interrupted`, so real input or save errors still print their message and return 1. I am keeping the flags without SA_RESTART on purpose, because that is what lets the open wake up, and I will add a comment saying so. A test should start join on a FIFO input or output, send SIGINT while it blocks, and then check for status 130, the "was not written" message, and no output file.